The inner-product top-k reduce and the flat inner-product search kernel each spell out their own candidate layout: the per-query, per-cluster offset arithmetic and the byte sizes used for extent checks. Because the two kernels must agree on where each cluster's run of kk candidates sits, the layout should have one shared definition that both use. Kernel behaviour should stay exactly as it is now.

Right now reduceTopkDevice computes run as kk times clusters. It checks cand_distance and cand_index against nq * run * 4 bytes, and it builds a lambda that returns a ListSlot at q*run + c*kk. flatSearchIpDevice writes those lists and carries an identical copy of this code. If one copy drifts from the other, the merge reads the wrong runs and nothing catches it. The L2 kernels have the same kind of duplication around their per-core workspace, and I am giving that layout a shared helper at the same time.

My plan is a small struct, IpCandidates, holding values, indices, kk and clusters. It gets a static regionBytes(nq, kk, clusters) and an operator()(q, c) returning ListSlot at (q*clusters + c)*kk. That offset is algebraically the same as the old one. Since mergeLists is a template that takes any callable, the struct can drop straight in. I am keeping it separate from the L2 layout because that one is core-major and stores indices after the values in one workspace, while here values and indices live in separate buffers. regionBytes uses unsigned 64-bit math like the old check did. The per-query offset is signed int64, as it was. A test should confirm that the flat search followed by reduceTopkDevice still returns the same top-k and that the extent refusals happen at the same sizes.